Reading a record from a damaged card can report success when it should not. If the card image read fails, the caller still gets "done" and a garbage buffer. Block ownership also trusts owner bytes whose slot lies beyond the known point files. Damaged cards should give a refusal, not bad data.

Right now ownsBlock accepts a block whenever its allocation entry's owner equals slot + 1 and its count is at most kRecordsPerBlock. The comment above it says owners out of range on a damaged card should match no job, but nothing checks the slot against knownPointFile_. So a slot past the last known point file can still claim blocks whose stray owner byte happens to fit. I add a slot <= knownPointFile_ test before the owner comparison. That way locateRecord, and everything else built on ownsBlock, stops seeing those blocks, and I don't need a separate check in every caller.

readRecord calls readImage and then returns kDone no matter what, which ignores the result that readImage evidently gives back. I return kRefused when that read fails, which matches the function's other refusal paths. I should check whether other callers of readImage also drop its result. Tests should cover a slot above knownPointFile_ with a matching owner byte being refused, a failing image read returning kRefused, and the highest valid slot still working.